When a UTF-8 text file starts with a byte order mark written twice, as happens when an editor re-saves a file and adds its own mark, the second mark is read as part of the first line. That corrupts the first key or name and drops it on the next save. Any run of repeated marks should be treated as the one mark. The file should still be written back with a single mark.

In decodeText the check for kBom runs once. If the bytes start with the mark, it sets byteOrderMark and strips the prefix, and that is all. A second mark right behind the first is left in the text and ends up glued to the start of the first line. That is how a key like "**Ściany," quietly grows invisible bytes and then stops matching. The fix is small: turn the single if into a while loop, so every leading mark is stripped and byteOrderMark is set. Writing keeps the one flag, so the save emits exactly one mark. I prefer this to special-casing two marks, because a loop covers any count at no extra cost. A file of nothing but marks just ends up empty with the flag set.

The test is an extra case in the existing UTF-8 BOM test. The file has two marks followed by Polish text. It should decode to the expected two lines with no stray bytes. Writing it back should give exactly one mark followed by the same text.